Four forms fill their printer combo box with the same four lines of code: the installed printers, then the port entry, then the file entry. Each form also works out the print channel from the selected index by hand. The copies can drift apart, so the list and the channel mapping should be defined in one place and tested.

Today frmRoot, frmListaPracownikow, frmEdycjaZdarzenia and frmListaObecnosci each clear cboDrukarka and add seams::printerNames(), then "Drukuj w trybie tekstowym, bezpośrednio do portu", then "Drukuj do pliku ASCII". The wydruk header already has KanalZPozycji, which maps the last entry to the file and the one before it to the port. The click handlers still do their own index comparisons, though. frmListaObecnosci even uses `i > n - 3`, which it would be easy to misread.

I'll declare a fill function in the header next to KanalZPozycji. It takes a QComboBox reference and is forward-declared there, so users of the header don't pull in Qt widgets. It clears the box and fills it; choosing the current entry stays with the caller, since each form restores a different setting (drukarkaP, drukarkaO, or index 0), and frmRoot blocks signals itself. The handlers then switch to KanalZPozycji, keep their guard against a negative index, and set the printer name only for KanalDrukarka. A test should use scripted printers, start from a box that already holds an old entry, and check that the result is exactly the printers, then the port entry, then the file entry.